The benchmark suite only covers the existing paths, such as arrow presses and scaling. It does not measure the newer features. The colour methods that turn the two channels into the composite have no timings. Neither does automatic alignment of a left/right pair, either as a bare estimate or through the window's "自動" button. Alignment on large photographs (around 12 megapixels) could easily become the slow part of the program. We want benchmarks for these so that regressions show up, and so we can tell whether the button's cost comes from the estimate itself or from the composite being rebuilt.

The benchmark file already has helpers I can reuse. `gradientPicture` gives a synthetic image and `application()` sets up the Qt app, and both are used by cases like `BM_ArrowPressScalingEveryTime`. The colour methods are now reachable through `combineWithMethod` and the `ColourMethod` enum, and the shift estimate through `estimateShift`. So I need the two headers that declare them. I expect those to be `autoalign.h` and `colourmethods.h`, but I still need to confirm the names.

For the colour methods I want one parameterised benchmark over the enum rather than four copies. The 640 x 480 channel size matches what the window works on. The left input is a gradient and the right is its horizontal mirror, so the two channels differ. Value 0 is "そのまま", which probably just reproduces the existing XOR path, so I run `DenseRange(1, 3)` to cover half-colour, grey and Dubois. I pass offset 0 and `MethodPart::Both` so the whole composite is produced. A `DoNotOptimize` on the output bits keeps the work from being dropped.

A gradient would be a poor input for alignment, because it has no features to lock onto. I need a picture with texture that I can also shift by a known amount. `texturedPicture` hashes 8-pixel blocks, taking the block coordinates from (x - dx, y - dy), so the second picture is really the first moved by a chosen offset. I cast the coordinates to unsigned before dividing so that negative coordinates do not fold into a single block around zero. The hash then keeps the blocks distinct. The pair is 4000 x 3000 with an offset of (-120, 40), which tests both directions at a realistic size.

There are two timings, and they answer different questions. `BM_AlignTwelveMegapixels` calls `estimateShift` directly on pictures already in memory, so decoding cost stays out of the number. `BM_AlignButtonTwelveMegapixels` loads the decoded pair into an `Anaglyph` and calls `alignAutomatically`. According to the comment, that measures on the 640 x 480 channels and then rebuilds the composite. Comparing the two shows whether the button avoids running the estimate at full resolution. I need to check that `loadDecodedPicture1`/`2` and `alignAutomatically` exist with those names on `Anaglyph`. Milliseconds is the right unit for both.